Importing glyphs from a font file can store a blank design over an existing one. The import dialog already treats characters whose imported glyph lights no dot as unusable. But storing, and the count of designs that will be replaced, only skip characters the font lacks entirely. A blank proposal can therefore overwrite a real character. Blank designs should never be stored or counted as replacements.

Right now `guardar` and `existentes` skip a `Propuesta` only when `presente` is false. The form has its own file-local `enBlanco` helper, which checks whether every column of the glyph is zero. `frmImportar::utilizable` combines that helper with `presente`, and `actualizar` uses it to list the blank characters. So the rule for "worth storing" lives only in the UI. The storing code follows a weaker rule. If a caller passes a present-but-blank proposal, it gets written over an existing record, and it inflates the replacement count shown to the user.

I'll move the blank test onto `Propuesta` itself as `enBlanco()` and add `guardable()`, meaning present and not blank. The form, `existentes` and `guardar` will all use that one predicate, so they cannot drift apart again. I prefer this over filtering in the form before calling `guardar`, because the library should refuse blank designs whoever calls it. The header comments on `existentes` and `guardar` need to say "not guardable" instead of mentioning `presente`. The form drops its local helper, and it probably no longer needs its algorithm include, though that still needs a look. A test should check that a present all-zero glyph is neither counted by `existentes` nor written by `guardar`, and that an existing record for that character stays unchanged. It should also check that a glyph with any nonzero column is still stored.